Tombstone writes have two gaps. First, when a tombstone for the id is already there, it is probably judged by its path. If another folder has taken the workspace root's path since the root was opened, the write reads that folder's file rather than the one below the open root. Second, when an earlier write renamed the tombstone into place but its folder flush failed, a retry sees the file and reports it unchanged without flushing anything. The deletion could then be lost in a power cut. The existing tombstone should be judged below the open root, and a retry should not succeed until the file and its folder are flushed.

As I read it, `write_tombstone_file` is given an open root `FolderHandle`, and the rename and flush of a new tombstone go below it. The already-exists branch works differently, probably: it reads and compares what sits at the target path. When the existing tombstone has the same version and time, the write returns `MutationOutcome::unchanged` straight away. That path-based read is the first gap. If the root was renamed and a new folder now sits at its old path, the write judges that folder's file instead of the one its own handle points to. The lookup and read of an existing tombstone should go below the handle, the same way the creating path already works.

The second gap is in the flush test. After a failed `SyncDir`, the file is on disk but its folder entry may not be durable. The retry today returns unchanged without any flush. I want the unchanged branch to flush the found file and then its folder before it answers. If that flush fails, the retry should fail with the same error as the first attempt. I could keep a marker recording that a flush is still owed, but that state would not survive a restart. Flushing every time content is found in place is cheaper and always right. The other changed tests (entity files, attachments, pending replay) point the same way for the other writes, so the same treatment is probably needed there. Whether the shared helper fits tombstones still needs a look.

There are edge cases. A damaged file at the root's old path must not be read, and it must be left alone, not overwritten. A retry while the flush still fails has to return the original error, not a success. After faults are cleared, the last two flushes must be the file itself and then `system/tombstones/relationship_type`, in that order. That way the folder flush comes after the data it records.

I will add two tests. One writes a valid tombstone under `ws`, opens the root, renames `ws` to `moved`, and puts "{damaged" at the new `ws` path. The write should then report Unchanged and leave the damaged file as it was. The other extends the existing flush test: one retry under the fault must fail with the same error. Then I clear faults, record the call log position, retry, and check the tail of the flushes from `flushes_since`.